Today velarion-batch can only write its --csv, --energy, --envelope and --plot files straight after a run it has just done. Getting a different CSV, or another chart, means running the whole simulation again. I want those files to be writable from a run saved earlier, read with --from. The tool should refuse, before doing anything, an output that would overwrite the file it is reading. The behaviour after a stopped or failed run that left no rows should stay clear: each file asked for is refused with a reason, and the exit status reports the failure.

At present `writeResults` takes a `FormState` and the options. It writes the --csv, --energy, --envelope and --plot files from the window's state, picture last, so that a chart that cannot be drawn costs no other file. The writers live in an anonymous namespace of the implementation and each reads the form directly. `writeEnvelopeCsv` likewise takes the form and pulls the envelope out of psi or out of what the Girotondo run kept. The real problem is that every output depends on a `FormState`, and that exists only after a live run. A saved run gives me a `RunRecord` instead.

So I want the writers to take the record. I'm bundling the record with an optional form into a `FinishedRun` and giving each output its own public writer with the same signature. That lets `writeResults` walk the outputs in the table's order and report failures uniformly. The obvious alternative is to rebuild a `FormState` from the saved record and keep the old writers. That means copying all of a saved run's rows, which may not fit in memory. Only the chart module still needs the form, so the form becomes a pointer that can be null, and --plot refuses when it is. `writeEnvelopeCsv` moves to the record too. It refuses when the record holds no envelope, as with a Girotondo run that did not keep one, or the precision run.

Several edge cases need handling. With no record at all, meaning the run left no rows, `writeResults` must refuse each output by name rather than silently skip. The --from file has to become a row in `plannedOutputs`, so that `collidingOutputs` rejects any output pointing at it. I'm also adding `hasResults` so the caller can tell whether any file is due after the run. The unkept-energy warning has to change: it now states the range in terms of `energyEvery`, not from level 1. The caller also needs to decide the envelope requirement from the options, including a saved-results file and any plot on the envelope page, and to carry back the thread count. I'll check those call sites.

Tests should pin down five things:
- An output with the same path as the --from file is refused before the run.
- A null record makes every requested file fail, and `writeResults` returns false.
- A plot with a null form fails while the CSV files still get written.
- The picture is still written last.
- An envelope asked of a record without one gives a clear error.